Scans are worked out inside the server process today. A hostile or broken file can therefore use up the server's CPU or memory, hang it, or crash it, and every other client suffers. A scan in progress also ties up the server while it runs. Scans should run in separate worker processes with their own CPU, memory and wall-time limits, set with `--scan_workers`, `--scan_queue`, `--scan_cpu`, `--scan_timeout` and `--scan_memory`. A file that breaks its limits should get a 422. A scan no worker takes should get a 503. Work for a client that disconnects should stop, and shutdown should end all scan work.

Right now Service is built from just Limits and Metrics. As far as I can tell, handle() computes a scan's answer on the calling thread before it returns. The server runs libmicrohttpd with MHD_USE_POLL_INTERNAL_THREAD, so a long scan probably stalls the thread that serves the other connections. Anything the scanner does wrong, such as a runaway allocation, a loop or a crash, also happens inside the server itself. Per-process limits (CPU, address space) can't be applied to one request when that request shares the server's process.

So I'm moving scans into a pool of worker processes. By default the workers run /proc/self/exe, which becomes a worker when given serve/worker.h's argument. The pool starts with the first scan. Threads would be simpler, but a thread can't be held to its own CPU and memory limits, and a crash would still kill the server. The protocol stays byte-level and narrow. scan_job() takes the file, then 8 bytes for the largest size taken, then 1 byte for form=json. It returns "status\nerror_name\ncontent_type\n" followed by the body. scan_answer() accepts the result only for kDone with status 200 or 422. An overrun or unparseable output becomes a scan error, and a job no worker took becomes a 503.

A worker's answer must not block the poll thread, so Response gets a pending PendingAnswer. The server suspends the connection and registers on_ready, which resumes it. On the resumed access() call it calls take(). on_ready can fire at once if the job has already ended, or later on a pool thread, so the callback may only resume the connection. Request gains the client's socket (connection, -1 when not watched) so the pool can watch it while the request waits. If the client closes it, the work is cancelled, and take() returns status 0 with CLIENT_GONE so the server drops the request without answering. PendingAnswer holds a plain function pointer that turns a finished Job into a Response. That keeps the header free of scan details.

Shutdown is delicate. stop_work() kills the workers whatever they are doing, answers waiting requests with 503, and refuses later scans. The server must call it before resetting the daemon so that no worker resumes a connection of a dead daemon. The scan slot also stays taken until the request ends, because its body waits in the pool. The server also needs MHD_ALLOW_SUSPEND_RESUME and the new options parsed into WorkerLimits. The help text probably needs the new options too.

Tests should pin down the following:
- Normal scans answer exactly as they did before.
- A file that exceeds CPU, memory or wall time gets a 422, and the server survives.
- A worker that dies or writes garbage gets a 422 scan error.
- A full queue gets a 503.
- A client that disconnects mid-wait gets its job cancelled.
- Shutting down with scans pending finishes cleanly.